The integration-offset scan and the single-run FoM report give only the two peak positions, their widths and the FoM. They say nothing about how far that FoM can be trusted. Without an uncertainty, a peak-to-valley ratio and the fit's chi2/ndf, a high FoM from a bad fit looks just as good as a solid one, and the scan's "best" offset can mislead. Please add these three quantities to the console tables and to the scan CSV, and mark fits whose chi2/ndf is far from 1. The scan results should also be available to the FoM plot.

Today `add_fom_scan_row` prints one line per tail start with offset, both means and FWHMs, and the FoM. `write_fom_scan_csv` writes the same six columns, and a start without a FoM gets its offset followed by five empty fields. `print_fom_result` ends at "FoM: %.3f". On the fitting side I am adding a Poisson-weighted covariance for the two peaks' means and sigmas, plus the chi2 and ndf, so `FomResult` can carry `fom_error`, `peak_to_valley` and `chi2_ndf`. Nothing in the reporting shows them yet, so that is the gap I need to close here.

For the table I widen the header with "+/-", "P/V" and "chi2/ndf" columns and extend the row format to match. I append a fixed marker, `POOR_FIT_MARK`, when `fom_fit_is_poor(r)` says the chi2/ndf is far from 1. That judgement belongs with the FoM analysis, probably next to the result type, and not in the printing code. The single-run report gets a second line with the same three values and the same mark, so the two views never disagree. The choice of best row stays as it is, the highest FoM among rows with status `FOM_OK`. I only report quality and leave the selection rule alone. Re-ranking by uncertainty or chi2 would be a separate decision.

Peak-to-valley needs care. When the valley between the peaks is empty, the ratio comes out in the millions, which carries no more information than "very large" and breaks the column width. So `peak_to_valley_text` prints ">1000" once the ratio reaches `PEAK_TO_VALLEY_SHOWN_UP_TO`, a `>=` comparison. Below that it prints two decimals. It writes into a caller-owned `char[PEAK_TO_VALLEY_TEXT]` taken by array reference, so the size is fixed by the type and there is no static buffer. The CSV still keeps the raw value, because downstream tools may want it.

The CSV gets three more columns: fom_error, peak_to_valley and chi2_ndf. A failing row then needs eight commas after the offset, not five, so every row keeps nine fields. The new band table (fom_bands.csv) ends its fit columns with the same four values, fom through chi2_ndf. Rather than duplicating four `text_file_put_fixed6` calls, I write them once in `put_fom_columns`, which takes a trailing separator. The scan passes "\n"; the band table will probably pass "," before its status column. That means the header must include `core/text_file.h` for `TextFile`.

Two smaller things ride along. `print_band` still multiplies by a literal 128 for the ratio scale, so I switch it to `RATIO_SCALE`. I need to confirm that constant is 128, or else the printed scale changes. The FoM plot also needs the scan: `fom_plot_of_scan` copies the count and best index, and for each row stores the offset, a 1/0 flag for `FOM_OK` and the FoM. It indexes `plot->points` by scan row, so I add a static_assert that `MAX_SCAN_ROWS` fits in `MAX_FOM_PLOT_POINTS` rather than checking at runtime.

Tests should pin down several things. The CSV header must match the documented column list, and both OK and failed rows must have exactly nine fields. `peak_to_valley_text` must give "999.99" just below the threshold and ">1000" at 1000 and above. The poor-fit marker must appear only when `fom_fit_is_poor` is true. `fom_plot_of_scan` must preserve count, best and per-row status flags, including for rows without a FoM. The CSV must carry an unclipped peak-to-valley value even when the table shows ">1000".